A script's run copies and moves host values on every step, and each copy, move, assignment or accessor call currently goes through an out-of-line call into the value's source file. That overhead adds up in tight loops. The copy, move, assignment, destructor and the Boolean/Integer/Double/String accessors should be cheap enough to inline. Behaviour has to stay the same: a mismatch in an accessor still throws host::Error with "expected a X, got …", and object references are still retained and released correctly. A value that has been moved from should be left as Nothing.

Right now the Value copy constructor, move constructor, by-value assignment, destructor, swap and the four scalar accessors are all defined in this source file. Move construction swaps with a default-constructed value, and assignment takes its argument by value and swaps. The kind-mismatch error comes from a free function in the anonymous namespace, wrongKind(const Value&, const char*). An inline header definition cannot reach that helper, so it has to become a private member, wrongKind(const char*) const, marked [[noreturn]] and kept out of line here so the string-building code isn't inlined at every call site. asColor and object() stay in this file and call the member version.

With all of these moved into the header, this file has to drop its definitions and define the member wrongKind. In the header, the move constructor resets each field of the source with std::exchange and clears its text, which leaves the source explicitly Nothing. Copy assignment uses copy-and-swap. Move assignment is more delicate. It saves the object it currently holds, takes over the other value's fields, and only after that releases the saved object. That order matters because the release might free whatever owns `other`, for example when a value is assigned from a field of the object it holds. It also has a guard for self-move. swap now uses text_.swap instead of going through std::swap.

Tests should check that after a move, both by construction and by assignment, the source is Nothing and its text is empty. They should check that retain and release counts balance across copies, moves and self-assignment, that moving a value out of an object the target holds does not touch freed memory, and that each accessor given the wrong kind still throws the same message text.